The configuration window's register texts (tab captions, option captions, items, tooltips and problem-report wording) are now shown in the interface's language instead of the map's Chinese. The form tests do not check this. In English, a group's frame caption can be clipped once the translated text is longer, and a caption, item, tab, tooltip or message left in Chinese would go unnoticed. The tests should catch both.

The helper ExpectEveryTabWhole in this test header already walks each page. It checks that every control fits the form and that no two controls overlap. It never looks at option group frames. A QGroupBox's title sits in the frame's top line, and the box is sized by its layout, so a longer English caption can be cut off without any control overflowing. I'll iterate the visible QGroupBox children of each page and require width() to be at least minimumSizeHint().width(), which Qt makes wide enough for the title. A SCOPED_TRACE with the object name and title will make any failure readable. Hidden groups are skipped, because their size is meaningless.

For the missing translations, I'd rather not write a per-widget scan here. I'll reuse ui::testing::ExpectNoChineseLeft from support/layout_checks.h and call it once on the whole form after the tabs are checked. That needs the QGroupBox and layout_checks includes. I still need to look at what that check covers. It is probably meant to cover tab texts, tooltips and status panels, so it should catch any text that was not routed through the translation helpers.